Rebuilding the IMG archive can leave a player worse off than before. When the archive is rewritten in place and a write fails part-way, the run just stops. The old directory stays, the archive no longer matches it, and nothing tells the player. A rebuild can also produce a directory with more entries than the archive commands can open again, which locks out every later install. It also overwrites any existing file at the temporary names it writes beside the game's files. Rebuilds should refuse these cases up front. After a failure, the directory and archive should agree again, or the player should be told to restore the backup.

Today `RunImgRebuild` writes the new directory to `paths.new_dir` without checking what is already there, then runs `WriteArchive`. On any failure it removes `paths.new_img` when a separate archive was being built, removes `paths.new_dir`, and fails. When `plan.in_place` is set, the target is the game's own archive. `MoveKeptData` has by then shifted kept entries towards the start, and `FillIn` may have written queued data. The old `gta3.dir` still describes the old layout, so the game reads garbage, and the log only says "Can't write". `PlanImgRebuild` also never compares the record count with `kImgDirectoryCapacity`.

Moved data can't be put back, so I can't undo an in-place write. What I can do depends on how far the writing got, so `WriteArchive` should return an outcome instead of a bool. A failed move of kept data is one case. The other is a later failure, in a queued file or in the final `Resize`, after every kept entry already sits in its new place. In that second case a directory holding only the kept records matches the archive exactly. I take `plan.records` minus its last `plan.additions.size()` entries, which relies on the additions being placed last in the records. I write that directory and rename it over the old one, so the player keeps every entry they had. In the first case, all that is left is a clear warning to restore both files from the backup.

That warning should only appear if the archive was actually touched. `CopyData` gets an optional `written` out-parameter that defaults to null, so other callers are unchanged. It reports how many bytes went out before the copy ended. A `Rebuild` then records `target_touched` when bytes were written or the outcome was `kWriteFailed`, since a failed write may have stored part of its bytes. When the target was a new archive, the game's archive was only read, so nothing needs saying beyond removing the new files.

Edge cases. The stale `new_dir` must be removed before the recovery writes a fresh one under the same name. If writing or renaming the recovery directory fails, for example on a full disk, I fall back to the warning. The rename moves into a shared `ReplaceDirectory`, which `ReplaceGameFiles` also uses. It closes the archive files first, because an open file can't be replaced on Windows. If the rename fails, the new directory is left beside the old one. For the temporary names, I check `new_dir`, and `new_img` only when not in place. Any attribute other than `kNoSuchFile` means the file belongs to someone else, so I refuse before writing anything.

Elsewhere, `ImgPlanProblem` gains `kTooManyEntries` for when `plan.records.size()` exceeds `kImgDirectoryCapacity`. `PlanImgRebuild` refuses with it after the size check, and `DescribeProblem` reports the would-be count and the limit. The `Rebuild` initializer gains the new flag.

Tests should cover these cases. An archive at capacity plus one queued file must be refused with the directory untouched. An existing `gta3.dir.new` must survive with its contents and block the run. A failed in-place move must log the warning, leave no `gta3.dir.new` and keep the archive open. Failures in d's write or in the cut must leave a directory of a.dff and c.dff that matches the data on disk. A full disk during recovery must end with the warning.